With -VERBOSE, the driver shows only the blocks' own information lines. It says nothing about its own progress: which dimensioning pass is running for which project, how much storage was counted, when each run starts its initialisation and its second call, and when the storage does not fit and a limits file is written. Users need these lines to follow a run and diagnose it. The tests should also stop hard-coding the storage capacities.

Today topmain runs the dimensioning pass, takes the maxima into last_maxima, and checks them against the limits::kMax* capacities in one inline expression. On a misfit with DELT above zero it writes the limits file and returns status 3. Otherwise it does the initialisation call and then the second call of schedule. None of these steps produces an opxtrace line, so -VERBOSE output is just the blocks' messages. I'll add trace lines at the start of the dimensioning pass (pass number and project name), after counting, skipped when the prerun option stopped things early, before each run's initialisation and second call (the wording depends on sample_by_sample), and before writing the limits file. I'll also pull the fit check out into storage_fits so every storage kind can be tested at its capacity and one past it, without building requests for the whole driver.

In this entry test, the verbose expectation grows to the full ordered sequence: the dimensioning line, a block line, the storage-counted line, the run-1 initialisation, a block line, the run-1 second call, and a block line. A second run without the option must print nothing, which shows the trace lines are gated like the others. The "need too much" block should request limits::kMaxH instead of the literal 250000, so the test follows the build's capacity. The driver tests need the same change away from hard-coded limits.